Today, after a detect finds an instrument, its version lines stay on screen when the user picks another product in the type list. They then look like they describe the newly chosen product. The lines should go away when the product changes, and stay when the same product is chosen again.

SelectProduct today only stores the new productIndex and reloads the action combo. program.versionText and the text shown in the Ui are left untouched, so the version and EDC lines from the last detect stay visible. This happens even after a switch to a product they have nothing to do with. The fix belongs in SelectProduct itself, not in each caller. I clear versionText and call ShowVersionText with an empty string, but only when the index really differs from the current one and there is text to clear.

That guard matters for two reasons. Re-selecting the same entry must not lose the detected lines. Also, selection signals fired during setup probably should not poke the Ui needlessly. In the existing EFIS-with-EDC detect test I extend the check: SelectType(16) keeps the text non-empty, then SelectType(3) must leave both the Ui's VersionText and P().versionText empty.